Start-up feels slow. The sign-in and main windows build their whole interface (forms, menus, the traffic chart) as soon as the application creates them, before the first window is even shown, and this holds up the start-up and sign-in windows. The application should be able to create these windows cheaply and fill in their contents later: when first shown, when first used, or when the application decides the time is right. A window filled in late must behave exactly like one built at once, and its contents must never be built twice.

Today `MainDialogWindow` builds everything in its constructor: the stacked pages, the menu list with its items, and the chart with its two spline series, axes and `TrafficChart` feeder. The pointer members for the menu items, chart and series have no default values, which fits a constructor that always sets them. `AppCore` creates the login and main windows first, before the startup window is shown, so all of that widget and chart construction runs ahead of the first paint the user sees.

I don't want to delay creating the window objects, because the controller probably connects their signals and holds them from construction onward. Instead the object exists at once and only its contents wait. I'll add a constructor that takes a `Contents` mode (a shared `WindowContents` enum, used by `LoginDialogWindow` too), plus a public `buildContents()` that does nothing once `contentsBuilt` is set. The one-argument constructor probably still builds at once. The pointer members get `nullptr` defaults so that a window waiting to be built is in a well-defined state.

The hard part is that every public entry point has to build first. That covers `initialize`, showing (through a `setVisible` override), `connected`/`disconnected`, new traffic stats, `setBlockerMessage`, `serverListErrorOcured` and `offerTraySwitch`. If any of these reaches a label or the chart before the build, it dereferences a null pointer. Some of them also choose a page: initialize with granted access should land on `pageLoadMetadata`, and a server-list error on `pageBlockerFrame`. Building must not reset a page that the triggering call is about to set, and the session timer and chart must come out as complete as they would in an eager build. I still need to check every slot the controller connects, not just the ones I list here.

Other files have to change along with this. `AppCore` constructs both windows in the waiting mode. It queues the login form's build with a zero-delay single shot after showing the startup window, so the form is built while the startup request is in flight. It builds the main window's contents 250 ms after the sign-in window is shown, so that window gets drawn first. The login window gets the same treatment and needs its own test. Separately, the spinning animation widget appears in several windows, so those widgets should share one movie and decode its frames once.

The test in this file should cover each possible first use, one row per entry point. Before anything happens, the window must have no child widgets at all and no `stackedWidgetMainWindow`. After the first use, the stacked widget exists. Where a page is implied, it is the current page. The chart has both series and both axes. A second call to `buildContents()` leaves the list of children unchanged. Several rows also check the visible effect of the call itself: the session time label after `connected`, "Sent: 0 MB" after three one-second samples, the blocker text, and the tray label hidden when no switch is offered. These checks show that the call was applied to the freshly built contents rather than lost.

Finally, the lazily built window must work like a normal one. Initializing it with granted access should emit exactly one `serverListRequest`. This catches both missing connections and connections made twice, which could happen if wiring were done both in the constructor and in the build. The test probably relies on helpers this file already has, such as `SignalLog`, `chartOf`, `feed` and `everySecond`.